The export progress test should reliably show the progress bar moving on between two holds of the work, and not moving back after the user cancels. It must still hold after the step-holding test helper's rearm changes, and must not depend on timing.

The test holds the export at a step, then sets `from` to `hold.steps() + 4` and rearms. It checks that the bar moves past `before` one update at a time. It then does the same again and cancels while the work waits. The helper `HoldAtStep` is changing. `rearm` will no longer wait for the work to leave the held step. It just releases that hold and arms the next one, with `holds_` counting holds. So the next hold can come sooner after the release than it used to. A gap of 4 steps probably leaves too little room for the progress to visibly advance before the work is held again. Each entry of the design is one step and moves the progress on, so I widen the gap to 8 steps and say so in a comment.

I do not add a sleep or wait for `held()` to clear, because that would bring timing back into the test. The test takes two holds of 8 steps each, about 16 steps in all. To keep that within the bar's range, I raise the precondition from `before + 8` to `before + 20` below `maximum()`. The assertions stay as they are: at least one `valueChanged` update, a value above `before`, and no step back after `cancelWork`.